The code that reads a passing pillar against the natal chart is tied up inside chart_details. That code gives the ten-god name of the stem, the day stem's twelve stage on the branch, the void mark and the relations with the natal pillars. Luck pillars and annual pillars each repeat it, and their result structs duplicate the same four fields. We want month and day pillars read the same way, and callers should get that reading for any single pillar without building a full ChartDetails. The output for luck and annual pillars must stay exactly as it is.

Today chart_details computes `natal_pillars(c)` into a local array and passes it to `find_relations`. It then fills each luck entry from `god(c.luck_stem[i])`, `stage(branch)`, `out.void_pair.contains(branch)` and `cycle_relations(natal, ...)`. The annual loop assigns the same four things field by field. LuckDetails and AnnualPillar each declare stem_god, stage, is_void and relations separately. So there is no single place that means "read one cycle pillar", and anything outside this function that wants a month or day reading would have to copy the logic again.

I will pull the per-pillar reading into a CycleReading struct with those four fields. LuckDetails becomes an alias of it, and AnnualPillar derives from it and keeps year, stem and branch. A small CycleReader class is built once from a Chart and holds the day stem, the void pair from `vantora::void_pair(day_stem, day_branch)` and the natal pillars. Its `read(StemBranch)` indexes `ten_god_name` and `twelve_stage_name` directly. A free function taking a Chart would also work, but it would recompute the void pair and the natal array for every pillar. The class caches them and exposes `natal()`, which chart_details reuses for `find_relations`. The annual loop assigns through `static_cast<CycleReading&>(a)`, so year, stem and branch stay untouched.

The lambdas god and stage probably become unused here and need a look. I have to confirm that they compute the same thing as the direct table lookups with the same argument order: `ten_god(stem, day_stem)` and `twelve_stage(day_stem, branch)`. The void pair the reader computes must also equal `out.void_pair`. Aggregate initialization of AnnualPillar elsewhere may break now that it has a base class, so those sites need checking. A test should compare chart_details output before and after for several charts, including unknown hours, and check that `reader.read` on a pillar matches the corresponding luck entry.